Only the strategy editor can be shown as a modal, use-once window that blocks until it is closed. Other editor windows that are opened once for a single task need the same behaviour. That logic should live in the shared editor base so each window does not repeat it.

Today TfrmStrategy::Execute builds the modal behaviour itself. It sets application modality and calls Open, and if the window is then visible it runs a local QEventLoop, whose address it keeps in closedLoop. Its closeEvent quits that loop after resetting the model. Nothing here is specific to the strategy editor, so the other editor windows would have to copy it. I am moving the loop pointer into TEditorBase with an ExecuteModal that takes the opening action as a std::function. Execute then shrinks to passing a lambda that calls Open. Keeping opening as a callback lets each subclass keep its own Open while the base owns modality and the loop.

The base closeEvent already calls CloseQuery. It should quit closedLoop only when the close is accepted, so a refused close keeps the loop running. TfrmStrategy still overrides closeEvent. I need to check that it still reaches the base path, because otherwise the loop never ends. It probably does, since it returns early on refusal.

If open leaves the window hidden, ExecuteModal has to return at once. The QEventLoop include and forward declaration move from the strategy files to the base.

A test should pin down three things. The call returns after an accepted close. A refused close keeps it blocking. It returns immediately when nothing is shown.